When the vi editor writes a file, it always replaces it through the generic store-level replacement. That replacement uses its own side file. The shell already has its own way to stage a file beside the target and rename it over, and it uses that for COPY. Editor saves should go through the same path, so both save the same way and report errors the same way.

Right now EditFiles::WriteFile resolves the name to a store path with storePath. It then calls hollin::ReplaceFile on files_ with the ".quendrix-new" suffix and mode 0666, and wraps any failure in EditorError. Nothing lets the host choose how that replacement happens. So the shell cannot route editor saves through its Staged mechanism, which writes beside the file and commits with a rename.

I'll give EditFiles an optional write function that takes the store path and the bytes. WriteFile calls it when it is set and falls back to ReplaceFile when it is not, so existing users and tests keep their behaviour. The hook goes in as a plain injected function rather than a subclass, because EditFiles is final and already takes name and driveList the same way. The shell sets the hook to open a Staged at the HostPath, write the bytes and commit. Each error returns early.

The test should pin down three things. The hook gets the joined path "/d/f.txt" and the exact bytes. The underlying FakeFiles is left untouched. A permission PathError from the hook still comes out as ErrAccessDenied, which shows it goes through EditorError.